Our PNG reader is stricter than libpng in ways that make ordinary files fail to open. A file whose IEND chunk is missing or damaged, a file whose image data holds more than the header's rows or has bytes after the compressed stream, and a palette image that uses indices past its palette are all rejected today, although libpng shows every one of them. These files should decode the way libpng decodes them: stop once the rows are complete, and show an index past the palette as opaque black. Results must match with and without GDI+, for both streams and files.

Right now the parser tests treat the end of the file as part of what must be valid. "no IEND" sits in kBroken, so a file without IEND is expected to load no picture. EveryTruncationFailsQuietly expects no picture for every prefix of the file, including the prefix that only drops IEND. The PngReader tests agree: they list "no IEND", a bad CRC on IEND, and "shorter than its data" as damaged files. The reader probably reads the whole chunk stream through to IEND and needs the zlib stream to end exactly where the rows end. That strictness is the gap between us and libpng, and the libpng comparison test is where it shows.

The fix is to make the reader finish as soon as it has every row the header promises, and to leave IEND, any leftover compressed data and any bytes after the stream unread. Another option is to keep reading to the end and forgive each kind of fault one at a time. I reject that: it would still fail on faults we don't expect, and it still reads bytes we never use. Stopping early also fits the file path, which can then read only as far as the rows need. For indices past the palette I am choosing opaque black, because that is what libpng produces, and the comparison corpus gets cases for both an extra row followed by 300 junk bytes and indices past a palette of 2.

The truncation test has to move its line. IEND is 12 bytes, so any cut at size >= png.size() - 12 still holds every row and must now give a picture, and any shorter cut must still fail quietly. The result flag keeps its rule of size >= 8. The GDI+ pass still runs only on every sixteenth size. The test name and its comment should say that only cuts before IEND fail. "no IEND" leaves kBroken, because it is no longer broken.

I need a new test that checks the new behaviour directly, with and without GDI+ and through every entry in kDoors. It has three cases. The first is a header of height 8 over data that holds one more row, followed by 300 bytes of 0x55 after the zlib stream; the result must equal the first eight rows of the full picture's expected BGRA. The second is the intact picture with IEND removed, which must equal the whole picture. The third is a palette of two entries with no tRNS, decoded against an expected picture whose palette is padded with zeros to 768 bytes, which is opaque black past index 1. Each case asserts that a picture exists before it compares pixels with Alike, so a failure to load shows up as a failure and not as a pixel mismatch.

The same changes are needed elsewhere. The PngReader truncation and damaged-file tests need the same adjustments, with IEND's CRC skipped and "shorter than its data" dropped. The libpng corpus needs the two new files. The file loader should probably read through a window that stops at what the rows need, and that still needs checking against the new cases.